The velandri-store command line tool hangs when it is handed a FIFO that nobody writes to. It also misbehaves on a device such as /dev/zero, which never ends. dump, plain and export-html should refuse anything that is not a regular file at once, exit with 2, and say the file "is not a regular file". import-html must keep reading bookmark files from a pipe, including /dev/stdin. An empty pipe should give "holds no bookmarks" with exit code 1. A device should be refused with exit code 2 as "neither a regular file nor a pipe", and in every failed case no target file is created.

Today the tool opens whatever path it gets and reads it. A FIFO with no writer makes that open block forever, so a script calling dump or plain on the wrong path just stalls. A character device like /dev/zero can be read without end. Only import-html has a real reason to accept a stream: the existing test feeds bookmarks through /dev/stdin, and a pipe has no size to report beforehand.

I plan to check the file type before any blocking open and to refuse early. The tool source probably gains fcntl.h, sys/stat.h and unistd.h for this, and a shared helper describing what a command reads. The data-file commands accept only a regular file or a link to one. import-html additionally accepts a pipe. A plain QFileInfo check is the obvious approach the code suggests, but it cannot tell a FIFO from a device cleanly. It also does not stop the open itself from blocking, so a lower-level stat, or an open that does not block, is likely needed. I still need to look at how a pipe that has no writer is then read so that it ends with empty content rather than waiting.

Several edge cases matter. A FIFO given to import-html with nobody writing must finish and report that it holds no bookmarks, with exit 1 as an empty import. It must not treat that as an I/O failure. A device given to import-html is an input failure, exit 2, and the target must never be created. Symlinks to regular files must keep working.

The test should create a real FIFO with mkfifo in the temporary folder. It should run dump, plain and export-html on both the FIFO and /dev/zero and expect exit 2 with the "is not a regular file" message. It should then check both import-html outcomes and confirm the target file does not exist. If anything regresses, the test hanging rather than failing is itself the signal. The existing pipe-import test should stay, only reformatted.